When the update check fails because GitHub is rate-limiting the network or a proxy wants a login, the version line either says nothing after an automatic check, or gives a bare reason after "Could not check:". Users should get a plain sentence for each case. For a rate limit, this should appear even after the automatic check and give the local time of the next try, so they know why the launcher is not asking again.

Today, versionLine takes the reason from checkFailureWords while it holds the check's lock. It only prefixes " Could not check: " and only does so when the check was manual. For a rate limit that leaves the user with a short reason and no idea when the check will run again, and after an automatic check it leaves them with nothing. I'll declare a checkFailedSentence in the words header that builds the whole sentence from the failure, the status, the error and a retryAt in seconds since 1970, and I'll include <cstdint> for int64_t. The proxy login gets a sentence of its own. The rate limit names GitHub and prints the local time with %H:%M, or says "later" when retryAt is not set. Everything else keeps the "Could not check:" form.

versionLine then copies the raw fields under the lock and builds the sentence outside it. It also shows the sentence for a rate limit even when the check was not manual. localtime is not reentrant, so this has to stay on the frame thread. Tests should pin down the exact English and French text for a known local time, and also the proxy and plain fallback sentences.